The code calls the character's class a "type" in some places and a "class" in others. Examples are Character::type beside CharacterClass, TypeOptions beside classFromName, and a second readInput that collides with the file reader. This mix makes the sheet writer and the generator code hard to follow. The internal vocabulary should use "class" throughout. Nothing users see should change: the -t/--type option, the "types" list, the sheet's type header, and the JSON "type" and "chartype" fields all stay as they are.

Today the sheet writer's first section is named nameTypeSexLines. It prints kNameHeader and the name, then kTypeHeader and the species. It follows those with a blank and character.type only when that field is non-empty, because a sheet read from outside may name a species and no type. The character field now becomes className, so the section becomes nameClassAndSexLines, and its public wrapper writeNameTypeSexLines becomes writeNameClassAndSexLines. The empty-class guard stays, and its comment now speaks of a class. I keep kTypeHeader and the printed text unchanged, because sheets read back in probably depend on that header. A cosmetic rename must not change the format.

Everything else that touches the field has to follow. The header declaration changes, and so do the card and actor exporters, which switch to className.view() while keeping their "type" and "chartype" keys. TypeOptions/TypeOption become ClassOptions/ClassOption, typeNames becomes classNames, and OptionNames::type becomes characterClass. These changes reach the command line and the web bindings, which keep "types", "typeFrame" and "type" as their external names. The command line's two readInput calls become readInputFile and readSheetsOrJson. Other callers of the old names probably exist and still need a grep. Existing tests should pass without changes to their expected output. The checks that matter are a byte-for-byte round trip of a sheet, with and without a class, and the JSON field names staying the same.